I want to bring a reference picture (PNG, TARGA or JPEG) into a model as cells: a flat slab facing the front, with each opaque pixel turned into the palette colour nearest to it. Matching a colour to the palette already happens privately inside mesh voxelizing, and colour reduction has its own distance measure. A third copy would let the three drift apart, so that one colour lands on different codes depending on how it was imported. The matching rules should be shared, including the rule that material A wins a tie, and mesh import should behave exactly as it does today.

In the voxelizer, `nearestCode` takes a 0xRRGGBB colour and walks every code from `kFirstCodeA` to `kLastCode`. It reads from `paletteA` below `kFirstCodeB` and from `paletteB` above it, scales each float channel by 255, and keeps the code with the smallest squared distance. The comparison is strict less-than and material A comes first in the walk, so A wins any tie. `voxelizeMesh` calls it once when every triangle has the same colour. Otherwise it calls it through the `codeOf` cache, so each distinct colour is matched only once. The function sits in an anonymous namespace, so picture import cannot reach it. The colour-reduction code meanwhile has its own integer `squaredDistance` over packed colours.

I'll move the matching into a shared palette-matching header as `nearestPaletteCode`, keeping the same signature shape (colour, paletteA, paletteB). I'll also expose the packed-colour distance there as `squaredRgbDistance` so the reduction code stops carrying a private copy. I could have copied `nearestCode` into the picture code instead, but then a tie or rounding difference could make a picture and a mesh of the same colour disagree. One definition prevents that.

The shared function has to keep three things. It walks A before B. It uses strict less-than, so the tie still goes to A. It compares against the float palette scaled by 255, not a rounded copy, so results don't shift for palette entries that aren't whole bytes. I'll leave the empty-colours default of `kFirstCodeA` and the `codeOf` cache in `voxelizeMesh` as they are. Once `nearestCode` is gone, `INFINITY` may no longer be used in this file, so I need to check whether its includes can shrink. I also need to check the reduction code for any other callers of `squaredDistance`.

Tests should pin the tie rule directly: with identical A and B palettes, pure red must come back as code 1. The picture-cells test can then show that slightly-off pixel colours snap to the expected palette codes. The existing voxelizer tests should pass unchanged, which shows mesh import still maps colours the same way.